When a message box cuts the middle out of a long text and puts " … " in its place, a quoted name that holds a right-to-left override can still turn around the text that follows it. The case where the override sits at the name's start and survives only in the head is covered. Two other cases are not. In one, the override sits near the name's end and survives only in the tail. In the other, an override is left open on an earlier line that the cut does not touch. In every case the mark and the words after the name must read left to right, and the tests should prove it.

The only test I have for a cut name holding an override builds one text. It is "The chapter " followed by an isolate, an override, many "Trauma " words, a pop and a long tail. It captures what the box shows and finds the " … " mark. It then lays the whole shown string out as one left-to-right, unwrapped QTextLayout line. Finally, for five steps from just after the mark and from the last "undone", it checks that cursorToX grows from each position to the next. That proves the head's override is closed before the mark, and nothing more.

The cutting code now does two more things. It reopens, after the mark, whatever the text before the tail leaves open where the tail begins: that is openingMarks of text.left(tail). It also treats a paragraph separator as ending every open control. Each of these needs a row of its own. The first is an override near the name's end, "…Trauma " repeated 300 times, then the override, "END", and the pop, so that the override lands in the tail. Without the name's isolate reopened, the tail's pop isolate has nothing to close and the override runs on into "? This process cannot be undone.". The second is an override opened on a first line that ends with "\r", followed by a long second line. If the paragraph end did not clear the open stack, the tail would get that override back and turn around. I make the test data-driven with a _data function and one QString column, and keep the first text as the first row.

The check itself has to change in two ways. Stored texts keep carriage returns and the box gets "\n", and the label lays each paragraph out on its own. Laying the whole shown string out as one line would no longer match what the user sees once a row has a line break. So for each starting point I take the paragraph around it: from the character after the last '\n' before it, up to the next '\n' or the end. I lay only that paragraph out and shift indices by its start.

The second change is that the reopened marks now stand right after the mark, between the ellipsis and the tail's first letter. Direction marks take no room, so two neighbouring positions around one can have the same cursorToX. A strict comparison would then fail for no real reason. I therefore collect the next six positions whose character is not of category Other_Format and compare each with the next. That keeps the old count of five comparisons, checked over visible letters only.

The edge cases I have in mind are these. The word "undone" supplies exactly six letters from its start, so the loop stays inside the string. The mark's own position is found from " \u2026 " and must be positive, which the existing QVERIFY2 already guards. The failure message still names the index and the ten characters from there, now taken at the letter being compared.

A nearby test of the printed report asks for the same guarantee across a page break. Its flowText work reopens marks per piece, but that is separate. Here I only change the dialog test. It should pin down that in all three rows the ellipsis and the following letters, and the last word, advance left to right within their own paragraph.